When the book lives on a server that needs a password, startup cannot open it today. The open simply fails, and the program shows a generic failure text and exits. The user is never given a chance to type the password.

Startup should ask for the server password, keep it in memory only, allow a few attempts, and stop with a clear message if the password is refused or the dialog is cancelled. A settings file that cannot be read should say what is wrong instead of "缺少文件". The main window title should also show when the open book is a server book.

Right now `funLoad` calls `funCheckDBFile` and then makes one call to `basDBOperate::funOpenDB`. If that fails, it shows `funOpenFailureText()` and exits. `funCheckDBFile` always shows "缺少文件，系统无法运行." when `locateDBFile` fails, even though `locateDBFile` records an `openFailure` text of its own. That text can explain a bad kessory.conf. For a Postgres book that needs a password, `funOpenNeedsPassword()` reports exactly that case, but nothing acts on it, so a server book is unusable unless the password is stored somewhere.

I'll move the open into a small loop in the anonymous namespace. It tries `funOpenDB`. If the failure is not about the password, it shows the failure text as before and returns false. Otherwise it asks through `Msg::askPassword`, puts the answer into `bookLocation.server.password`, and tries again.

Going through `Msg` rather than calling `QInputDialog` directly keeps the file testable. In test mode the prompt is recorded like any message and answered from a queue, and an empty queue counts as a cancel.

There are three tries. The prompt is asked at most three times, and a fourth wrong result ends with a message naming the count. The first prompt and the retry prompt use different wording, and both name the server by its `label()`. A cancel (nullopt) stops at once with its own message.

`locateDBFile` keeps an existing password across re-locates, which probably matters for this loop, but that still needs a look. In `funCheckDBFile`, I'll show the failure text when it isn't empty, and fall back to the old text otherwise.

For the title, I'll add a static `bookTitle()`. It returns `programTitle()` for a file book or when no connection is open. For Postgres, it adds " - 服务器账簿 " and the connection's `serverLabel()`.

`funLoad` sets the title right after a successful open. The year-view title code elsewhere should use `bookTitle()` when it is back on the current year, so the server name doesn't vanish.

Tests should cover these cases:
- a correct password queued on the first try opens the book;
- a cancel shows the "未输入" message;
- three wrong passwords show the three-attempt message and exactly three prompts;
- a non-password failure shows the failure text with no prompt;
- the title carries the server label only for Postgres.